The tests still build the record book as the plain SQLite-backed `RecordBook` from the record folder. Now that SQLite storage has its own place, the tests should make their books from that concrete SQLite class, so they keep compiling and keep exercising the real on-disk store.

Every test that needs a pupil record, such as the book app fixture, the backup-copy check, the fact map and screen-size fixtures, and the storage tests, constructs `RecordBook` straight from a file path. `RecordBook` is probably becoming the abstract interface that `RecordKeeper` takes by reference, while the SQLite work moves into `SqliteRecordBook` under record_store. Code that constructs a book from a path must therefore name the concrete type. Code that only uses statics like `RecordBook::fileNameFor` and `RecordBook::kSchemaVersion` can keep the interface name, and I leave those untouched.

In this file, the `BookApp` member and the `copied` book that reopens the backup switch to `SqliteRecordBook`, and the include changes to match. I still need to check that `RecordKeeper` accepts the derived type. I also need to check that `allDrills` and `drillsOf` on the reopened copy still return 5 and 3. That would show the backup file can be read as a real SQLite store.